The outcome helpers carry two lookups, one from a stake-sum field to its outcome and one from a bet's RESULT text to an outcome, that nothing is meant to need any longer. They should leave the interface, and the per-outcome field mapping should be simpler to read and extend.

Today KoefField, SumField and PayoutSumField each run their own switch over Outcome. Any value that is not Side1 or Side2 falls through to the draw's KOEF_N, SUMM_N or VYPL_N. OutcomeOfSum scans kOutcomes and quietly returns Draw for an unknown field. OutcomeNamed returns nullopt unless a name matches exactly. Before I drop those two, I still need to search the project to confirm that no caller is left. I also want to check whether the header still needs optional once OutcomeNamed is gone.

I'd rather keep the three accessors than fold them into one call, because that keeps every caller unchanged. Behind them I'll put one private table of koef, sum and payout per outcome, indexed by int(outcome) - 1. That index only works if Side1, Side2 and Draw are 1, 2 and 3 in that order, which I still need to check against the enum. An out-of-range value would no longer fall back to the draw's fields. A test should pin down each outcome's three fields.